The expression tests check error messages in a clumsy, uneven way. Each check catches the error text and then compares it or searches it with EXPECT_NE(... find(...), std::string::npos), and each file repeats this. The assertions are long and hard to read. A failing fragment check often shows no message, and whether the right exception type was thrown is barely checked. I want these tests to state the expected failure plainly: either the full message or the fragments it must contain, plus the class and operation where they matter. Every check should print the actual message when it fails.

Today the tests in this file, such as the cycle, nested user expression and self-dependent unit tests, call evalError with a lambda that runs ExpressionEvaluator::getDimensions or evalSingleValue and returns the message text. The test then either compares that text with EXPECT_EQ or hunts for substrings with EXPECT_NE against std::string::npos. Only some of those checks stream the message on failure. In the cycle test the first two do (`<< m`), but the 'self' and 'k1' checks do not. When a fragment is missing, the failure output then shows only two numbers and not the text that came back. The same boilerplate is repeated across the sibling test files. In one place there is even a hand-written try/FAIL/catch block that checks getClassName, getOperation and getErrorType.

The root cause is that there is no shared way to say "this call should throw this kind of error, and its message should look like this." So I want one generic helper, templated on the exception type, that takes the call and a small spec with designated-initializer fields: an exact message, a list of fragments, and optionally the class name and operation. On top of it I want a thin wrapper for the most common case, getDimensions(text, "") failing, because that form covers most of these assertions. I prefer an aggregate spec with .message and .fragments to a pile of overloads. Call sites can then say exactly what they pin without positional ambiguity, and the body of the loop over syntax-error cases collapses into a single call with three fragments. I keep evalError itself out of the new call sites. Whether other tests still use it, and whether it can go, needs a look across the test sources.

There are some edge cases to handle. The helper must fail, not pass silently, when nothing is thrown or when a different exception type escapes. An exact message and fragments should be checkable independently. Every failure output should include the full actual message. The class-name and operation checks should apply only when those fields are given, since most call sites care only about text. The try/catch block also checked getErrorType() == ErrError. The helper should probably keep that check, either always or as an option, or that coverage is lost. The getDimensions wrapper must keep the empty second argument that the old lambdas passed.

The helper has to live in the shared fixture or test-support header that all the ExpressionTest files use, and each file moves to it. This file moves its cycle, nested-expression and unit-loop checks. The others move their dimension, syntax, unknown-name, protocol-count and cache-clearing checks. The evalSingleValue cases and the continueEvaluatingVariable case go through the generic helper with expressions::eval as the type.

The assertions themselves must not get weaker. Every message that was compared exactly before stays exact, for example the 'Bad' dimension error with position 10. Every substring check stays a fragment check with the same text. The cycle path strings, such as 'a' -> 'b' -> 'c' -> 'a' and 'k1' -> 'k2' -> 'k1', stay pinned, and so does the "depend on itself" wording for units that recurse into their own expression. The "using one expression twice is no cycle" check stays as it is.